A transfer's outcome is reported as a bare integer status on the transfer report. Callers and tests compare it against magic numbers such as 0, 1, 5 and 6, and against a separate cancelled constant. Nothing ties those numbers to their meaning except a comment. Mistakes are easy to make: a test can compare against the wrong number, and nothing checks that a status is one the program actually knows.

The status should be a named, typed value. The numeric values the status texts and the command line's exit codes rely on must stay the same, so existing behaviour does not change.

Today CTransferReport carries an int m_nStatus. A comment on it explains the meanings: 0 means all went well, 1 means the logger did not answer, 5 means the port is held by another application, 6 means any other serial failure, and kStatusCancelled means the run was cancelled. Tests for Retrieve, Send, default config and the serial port's error classification all spell these out as literals. Examples are EXPECT_EQ(result.m_report.m_nStatus, 6), the CRetrieveFailure table carrying an int m_nStatus, and TransferStatusFor(e) being compared to 5 or 6. Any comparison with a wrong number still compiles, and a reader has to go back to the comment to know what a value means.

I'm introducing a scoped enum ETransferStatus with an int underlying type and explicit values: Ok = 0, NoResponse = 1, PortInUse = 5, CommunicationError = 6 and Cancelled = 130. It also gets NoExpectedResponse = 2, which is never produced but documents the gap, and NotVerified = 7 for a verified Send whose read-back differs. I'm keeping the numbers because the status texts and the CLI exit codes are keyed on them. A scoped enum rather than a set of named int constants is deliberate. Named constants would still allow mixing in arbitrary ints. The enum class refuses implicit conversion, so every place that turns a status into an exit code or a text has to cast explicitly, and those places become easy to find.

The report field becomes m_eStatus and defaults to ETransferStatus::Ok, and TransferStatusFor should return the enum. Every consumer has to follow. The transfer code that sets the status, the cancel path that used kStatusCancelled, the code producing status messages, and the command-line exit path probably all need a cast at the boundary and still need a look. Any operator== on CTransferReport keeps working because enum comparison is well-formed. gtest printing of an enum class falls back to raw bytes unless the type streams or has PrintTo, so failure messages may be less readable. That is acceptable, but worth noting.

In this retrieve test file the change is mechanical. The successful retrieve expects Ok. The failure table's field becomes ETransferStatus m_eStatus, and each case names its status. SilentLogger, Config3Unanswered and WrongBaudRate expect NoResponse. PortInUse expects PortInUse. MissingPort, HangUpMidTransfer, NoComPortChosen and BaudRateNotANumber expect CommunicationError. The message strings stay paired as before. The tests should pin that each failure maps to the same category it did numerically, so that the renaming alters no behaviour.